The LC resonance window's header mixes the resonance calculation (frequency, wavelength, shared reactance) with the Qt form, and the window keeps its own copy of inputs and results. The calculation should be usable and testable without the GUI, as the lossy LC and tuning-range calculations are becoming. The window should only read its fields and show results.

Right now the header declares `LcResonance` and `lcResonance()` next to `frmrisonanza`, and it includes `filters/lcverdict.h` just for `Verdict`. The form also has a nested `State` (inductance, capacitance, frequency, wavelength, a float reactance) held as `st`, plus inline `txtinduttanza_Change`/`txtcapacità_Change` that call `clearResults()`. So any test of the arithmetic drags in the widget layer, and the window carries state it doesn't need. The lossy LC code is being split the same way, into a calc header that depends only on `common/calc/verdict.h`. I'll follow that pattern and move the struct and function to a matching calc header, keeping the contract: microhenries and picofarads; a 0 is missing data; any negative ends silently; ohms stays single precision.

The constructor still takes a `State &` but leaves it unnamed, so whatever creates the windows keeps compiling. I still need to check which `State` that resolves to once the nested one is gone. The edit handlers go from the header, so I must check that the .cpp still clears results when either field is edited. Tests should pin down zero versus negative inputs, several negatives at once, and the float reactance.